When font code generation fails today, the only message is a bare "Font CodeGen Fail !!!", with no file or cause given. And if one of the eight output files cannot be completed, the others may already have been replaced. A failure should name the file and the system's reason on a line of its own. The eight files should change all together or not at all.

Right now GenerateBankCode reports every create or write problem as the same fixed string. The test for a missing output directory expects exactly "Font CodeGen Fail !!!". The header comment promises that nothing is written when a file cannot be created, and that a file which cannot be completed keeps its old content. That is per file, not per set: a late failure in one of the eight can still leave the others replaced. The fix is to have each file join one output set and commit them together. The failure text then becomes the fixed message plus a second line naming the path and the reason. That is "cannot create …: No such file or directory" when the folder is missing, and "cannot write …: Is a directory" when a target name is taken by a folder. Per-file replacement could not give the all-or-none guarantee, so I join one set instead.

The tests need to pin both messages exactly, paths included. For the all-or-none case, I seed all eight names with "old", swap FONT_LSB.BIN for a directory, and run generation. I then check that the other seven still read "old", and clean up afterward, rmdir included. For this I need unistd and sys/stat in the test. The callers that use a shared set, in SaveBank and in the CLI, change alongside.